Dragging with the Rotate tool misbehaves once an angle passes 180 degrees. A drag that takes RotZ to 200 ends at -200, which is a mirrored orientation. After that, any further move that keeps the angle beyond 180 flips it back and forth, so the picture jumps. Turning past 180 should carry on smoothly, with the camera landing on the equivalent angle within -180..180.

The rotate branch of MouseMove adds the pixel delta to RotZ and RotX and passes each sum through NegateBeyond180. That function returns -angle whenever |angle| exceeds 180, so 200 becomes -200, not the equivalent -160. The value stays outside the range, and on the next move the negation fires again and the sign keeps alternating. That is the flipping. The fix is to reduce by whole turns: subtract 360 while the angle is above 180, and add 360 while it is below -180. I'll use loops rather than a single adjustment, because one large move could in principle exceed a full turn. Exactly 180 and -180 are left as they are, matching the old > 180 boundary. I'll rename the helper WrapAngle and add a comment explaining why negation was wrong.

Expected values in the tests move accordingly. In the camera test, the 200-pixel drag now gives -160, and a follow-up move of 10 pixels down must leave RotZ at -160 while RotX becomes 10. That pins the no-flip behaviour. The 181-step drag ends at -179 and the next step at -178. A hover move after release leaves RotZ at -178. In the widget test, the first drag gives -160 and the second 30-pixel drag gives -130. The facing check is updated to UpdateFacing(30, -130).